The load benchmark reports only wall-clock times for loading KEN_ALL.CSV: the first run and the median over several runs. It does not show whether that time goes to our own parsing or to the kernel supplying fresh memory. We want each load's CPU cost split into user and system time, so that tuning work aims at the right part.

Today the benchmark times each of the kLoadRuns calls to LoadBook with steady_clock. It prints the first load and the median, and a PeakKb helper already calls getrusage(RUSAGE_SELF). Wall time mixes our parsing with kernel work, mainly page faults while the address book grows, so a slow load does not tell me which one to fix. getrusage already returns ru_utime and ru_stime, so I'll add a small helper beside Ms and PeakKb. It converts both fields to milliseconds through out-parameters.

Reading rusage around every run would let me report a median CPU split. But process CPU time ticks coarsely, and a single load is only in the tens to hundreds of milliseconds, so one reading per run would be noisy. Instead I'll take one reading before the loop and one after, and divide the difference by kLoadRuns to get an average per load. The early `return 1` on a failed LoadBook exits before printing anything, so a partial window is never reported. The loop also does vector push_back and clock calls, but those cost next to nothing beside a load. I'll print the split indented under the existing load line, with a short comment that system time is mostly page provisioning. Nothing else needs to change. To check it, run the benchmark and confirm that user plus system per load is roughly at or below the median wall time.